A fresh install has no ActConfigVersion, and the distributor gives the operator no sign of it. It starts, does nothing, and stops quietly. Instead it should say once, in the event log and in its trace, that it is waiting for ActConfigVersion. It should serve nothing while it waits, then begin its normal work, such as the SMTP listener, as soon as the value is set, with no restart. A stop while it waits must still end cleanly. Separately, a start refused because of configuration should exit with the configuration exit code instead of a plain 1, so a service manager can tell "fix the settings" from "try again".

Two tests here stand on behaviour that is changing. The first asserts an exit status of 1 when the attendant refuses an unknown ZEV_SERVICE_MANAGER. The attendant now reports configuration failures through host.StartFailed with kExitConfig, so this test has to compare against kExitConfig. That constant comes from platform/ServiceHost.h, which is already included here. The damaged-store test gets the same treatment. The second is the unconfigured-distributor test. It waits for the ZEVdist value to appear under SOFTWARE\ZU-Dudazida\Global, signals SIGTERM, and asserts that c:\zevlink\logs was never created.

That second test captures what is wrong. With ActConfigVersion absent, the distributor skips its preparation and sits there, and nothing tells the operator why. The wanted behaviour is a single warning event, ";ZEVdist;warning;0;4006;ZEVdistrib: Waiting for ActConfigVersion: ", a matching trace line, no service meanwhile, and a normal start once the value shows up. I keep the event prefix in one constant, kWaiting, because both tests wait on it and the first also counts it.

I split the old test in two. The first configures an SMTP listener on a free loopback port and starts zevdist. It waits for the waiting event, then checks that the port is closed. That is the point of "serves nothing": a listener that opens before configuration would accept mail that the unprepared distributor cannot route. Next the test writes ActConfigVersion=1 and waits for the port to open, with no restart. After SIGTERM it expects exit 0. It also expects exactly one waiting event and exactly one ";Waiting for ActConfigVersion: " line in the distributor's trace. The distributor re-checks the value while it waits, so the count of one guards against a warning on every check, which would flood the event log. It also checks that the trace shows ";Init Communication/Distribution Service successful\r\n", which proves the late start went through the full initialisation rather than only opening the socket.

The second test keeps the stop path: start with no configuration, wait for the waiting event, then SIGTERM. It expects exit 0, the ";4000;Service stop command successful" event, and no ";103;" event. I drop the check that the logs folder does not exist. The distributor now writes its waiting line to the trace, so the folder behind that trace probably exists by then, and the old assertion would be wrong. Waiting on the event instead of the registry value also ties the test to the new behaviour rather than to a detail of the old one.

The helpers need to exist for this. FreeLoopbackPort, CountOf and DistributorTrace probably belong in support/DaemonProbe.h. TcpPortOpen is called unqualified, so I expect it to come from common/ksHttpFunctions.h, but that still needs a look. On the daemon side, the distributor needs the waiting state and the one-time warning. It also needs the loop that picks up the value, and a stop that works from inside that loop.

One timing risk remains. The 5-second limits assume the distributor re-reads ActConfigVersion well within that window. If its check interval is longer, the second wait would be flaky, so I need to confirm that interval when I write the wait loop.